When an import, export, describe or save fails, vnk prints the bare message ("Cannot write ...: another program is writing it ...") with no hint of which command said it. Failures should read "vnk CMD: message", so users and scripts can tell which vnk command failed.

Today the failure paths in Import, Export, FailDescribe, RefuseShortDisk and SaveToFile call Fail with the message alone, and Fail writes it to stderr as is. The write-lock refusal in SaveToFile, the short-disk and no-disk refusals, and errors from ReadRawDisk and WriteImageFile all reach the user with no prefix. Usage errors already get the Command passed to them, so the command's name is there to use. I add one helper, FailIn(command, message), that prefixes "vnk " plus command.name plus ": " and hands the result to Fail. I prefer that to changing Fail itself, which probably has callers with no command, and to pasting the prefix into each message by hand.

RefuseShortDisk has no command today, so it needs a new Command parameter, and its callers have to pass one. Other Fail call sites still need a look to see whether they should change the same way. The tests pin the exact stderr text. The import lock test expects "vnk import: Cannot write \"image\": another program is writing it; try again when it has finished". The rescue tests expect "vnk save: " ahead of the zeroed-boot-sector, short-disk and map messages. The reader test expects "vnk import: " on the fifo refusal.